The layout result structures for the window's panes, search controls and player panel still use short cryptic field names like bo_foot, gunt, bo_zt, times, bo_but, yin, l3, Pic1, P3, qk, soimg and zhunTextWidth. These names say nothing about which control each rectangle belongs to, so anyone reading the placement code or its tests has to keep a mental map from name to control. I want every field renamed after the control it places, and every use in the window code and tests updated to match. Behaviour must stay exactly as it is.

The layout header declares SearchPlaces, PanesPlaces, PlayerPanelInput and PlayerPanelPlaces with opaque field names, and comments like "gunt, bo_zt" or "w1 and pso lie over Pic1" are the only explanation of what they are. In MainWindowWidget, PlaceFullScreenPlayer pairs ControlName::PlayerBar with p.bo_foot, SeekTrack with p.gunt, StatusStrip with p.bo_zt and PlayTimes with p.times. OverlaidBarPlaces fills in.zhunTextWidth from the StatusLine geometry. PlaceBarParts moves the eight transport buttons from p.bo_but[i] and the volume track from p.yin. ShowCompactBar sizes the player bar from p.bo_foot.height. The code is correct. The problem is only that the names hide the mapping. ControlName already has readable names, so the clearest fix is to name each field after the control it feeds: playerBar, seekTrack, statusStrip, playTimes, transportButtons, volumeTrack, statusTextWidth, and so on.

An alternative would be to keep the fields as they are and add more comments, or to add accessor functions. Comments go stale, though, and accessors would double the surface without removing the cryptic names. A plain rename is mechanical and makes the comments that only translated names unnecessary, so I can delete those. Where a comment carries real meaning, I keep it in words. Examples are "the seek track keeps its left", the note that both list tabs share one rect, and the note that only the left and top of the list action are used.

This file is only part of the job. WindowLayout::PlaceTitleButtons and LayoutPanes use the search and pane fields, and LayoutPanes also has a local named zz that should become content. PlacePanes' parameters become contentWidth and contentHeight. The layout tests name the fields directly, so they have to be renamed too. Whatever computes PlacePlayerPanel and PlacePanes probably writes these fields and needs the same rename, and I still need to check for any other readers of the structs. The compiler will catch every one I miss, because the old names will no longer exist.

No values change, so the existing geometry tests should pass unchanged apart from the renamed fields: left panel at {0, 0, 212, 600}, the library tab's height being the list tab's plus 20, and the title line left at 35. That is what pins this down: the expected numbers stay identical after the rename.